The runtime's state lives in process-wide globals: the global table, the sharing table, the built-in table and the uncached names. This keeps tests and benchmarks from owning or isolating their own runtime. The shared program test fixture should work against an explicit runtime object.

The fixture's SetUp loads the prelude and clears the sharing table with no arguments. TearDown resets the globals and clears the sharing table the same way. The check helper loads the prelude, loads definitions from the text, and runs check_program. The global helper reads global_table(). Every one of these calls touches hidden process state. Now that these functions take the runtime, or its sharing member, as a parameter, the fixture must pass one in.

I'm pulling in the test support header that supplies rt(). I pass rt() to load_prelude, load_definitions, check_program and reset_globals, and rt().sharing to clear_sharing_table. global() reads rt().globals.at(name). The other option was a Runtime member on the fixture. That would not work because check and global are static, and the individual tests already call test::rt() directly, so every piece has to use the same instance. The check-program tests should still show that globals are annotated and have no free variables, that pruned names are missing from rt().globals, and that restored names are missing from rt().uncached.